When one minute record in a day's source file is empty, with a date but no prices and no volume, the rebuild copies it into the archive. From that point the archive is reported as damaged, and every later date that gets added also finds it corrupted. A single bad minute should not ruin an archive. Records that are not usable candles should be skipped with a logged reason, and the rest of that day should still be stored. The archive test should also treat exactly these records as errors, so that what it flags matches what loading refuses.

The archive check today uses a local IsDamagedRecord test. It calls a record damaged when the date is 0, or when volume and all four prices are near zero. Nothing stops such a minute from coming in through LoadDayMinutes. The rebuild test makes this concrete: 20240109 holds an empty minute at index 3. Rebuilding stores it, and the later dates 20240110 and 20240111 each find the archive damaged, so corruptedCount_ ends at 2. The archive check also lets through a NaN close, an impossible date or time, a negative volume, all-zero prices with a volume, and a low above the high.

I want one definition of a usable candle that both sides share. FindCandleFault returns a reason, and the archive check and the minute loader both use it. A tolerant loader paired with a strict checker, or the other way round, would keep disagreeing. In LoadDayMinutes I filter day.storage after the load succeeds, keeping the order of the records. When anything is dropped I re-point day.minutes.m_Candles and m_Count at the storage, because after the resize the old count is no longer valid. Each dropped record is logged with its index, date, time and reason, up to a limit, and one more line counts the rest so that a badly broken file cannot flood the log. Dropping the whole day would be simpler, but it throws away good minutes.

The rebuild test should now expect corruptedCount_ to be 0, with rebuilding still equal to adding the dates one by one. I'll decode the resulting file and check that no 20240109 record has time 100300 and that every 20240109 record is usable. I'll also check that at least 10 of them remain, across the 1-minute and 5-minute candles. The archive findings tests need updating too. The sound archive's negative monthly prices are now a fault, and "prices zero with a volume" moves from fine to an error. Each fault kind should have a case that checks its reason text in the message.